The XML document test file's formatting is out of step with the rest of the codebase. Comments are wrapped at a narrow width, even though code lines in the same file already run close to 100 columns. A single-statement if in the Walk helper carries braces that other short branches in the file go without. The comment above the CDATA test case is wordier than it needs to be. The file should read consistently. No test may change behaviour or expected output.

The Walk helper's doc comment explains the step letters (r, f, n, p, s) and the trail format ("Name", "K:Name=Text", the "-" prefix on a failed step). It is wrapped at roughly 80 columns over four lines, while the function signature just below already runs to about 100. I'll rewrap it to the wider width, which fits it in three lines, and keep every word, because the comment is the only place the trail notation is documented. The expected strings in the tests depend on that notation.

Inside Walk, the branch that picks the "t:", "c:" or "i:" prefix is a single statement wrapped in braces. The lines around it, such as the "-" prefix and the "=" + Text append, are brace-less one-liners. I'll drop those braces. The condition stays the same: kind is neither kElement nor kNone. The nested ternary also stays the same, so a kind that is not text or comment still falls through to "i:". Nothing about the trail changes.

In WalksNodesAndKeepsThePositionOnAFailedSelect, the two-line comment before the CDATA case can fit on one line. The condensed version must still say the same things: comments, instructions, the blank CDATA section and mixed text are nodes, and prefixed names match whole. Dropping "written on purpose" loses a small hint, but the test input itself makes the intent plain. The check on this work is that every existing EXPECT_EQ passes unchanged, including the long expected trail for the CDATA case and "KMR -KMR -KMR". No new assertions are needed, because this is formatting only.